The fault-injection kill plan can stop the updater at flash requests and at progress records. It cannot stop it at a file rename, which is the commit point of every file rewritten through a temporary file. We need a "rename K" plan so tests can check that a crash just before any such commit leaves the board consistent.

Today the kill header lists the plan kinds write, erase, lock, unlock, resize, fis, format, partition and progress. The open hook, KillPointAtOpen, counts progress records. The rename wrappers (rename, renameat, renameat2) only apply PlannedFault, so a crash between writing a temporary file and renaming it into place cannot be simulated. I'll add a third hook next to KillPointAtOpen that takes the new path and its directory descriptor, since the destination is what identifies the committed file. Each wrapper calls it first, before PlannedFault, so the kill happens before the rename takes effect. Like the open hook, it must keep errno.

Edge cases: a null newpath is ignored. The simulation's own renames under kSimDir must not be counted. That needs the same absolute-path folding the fault code uses, and a check that the prefix ends at a '/' or at the end of the string, so a sibling directory with a longer name is still counted. If the path can't be made absolute, the rename is not counted either. The hook returns early unless the plan starts with "rename ", so other plans stay cheap. Tests should check that the K-th board rename kills the process with the old file intact, and that sim-directory renames don't advance the count.